The test fixtures each carry their own copies of the same small helpers. PluginTest and ToolTest each define Rect equality, Rect printing and a rect builder, and PluginTest, ToolTest and EngineTest each build corner path segments by hand. The copies can drift apart, and they clash when two fixture headers end up in one translation unit. These helpers should live in one shared place that every fixture uses.

Right now PluginTest's addSquare builds four AIPathSegment corners in a loop, setting p, in and out to the same point with corner = 1, then passes them to addPath as closed and selected. The same header defines inline operator== and operator<< for Rect plus a free rect() function. ToolTest has the same operators and a static rect() and corner(), and EngineTest has its own corner(). Because the operators are inline at namespace scope in two fixture headers, any test file that includes both fails to compile with redefinition errors. And every edit has to be made three times.

I'll move the Rect helpers into ViewRects.h and the segment helpers into PathSegments.h, and include PathSegments.h from each fixture and ViewRects.h from PluginTest and ToolTest. In PluginTest, addSquare becomes a call to squareCorners(left, top, side). That function still needs to return the corners in the same order as the loop does today: (left, top), (left+side, top), (left+side, top-side), (left, top-side). EngineTest's smooth() stays where it is, since only EngineTest uses it. Call sites that used ToolTest::rect or corner as static members now resolve to free functions, so they need a look. The existing square and rect assertions should keep passing unchanged. A test that includes both fixture headers would show the redefinition is gone.